Several test files for the CSV reader and import, including the ImpCsvReader tests, do not match the project's usual formatting. Adjacent string literals share a line, short case entries are split over lines for no reason, and streamed failure messages and long EXPECT_EQ calls are wrapped awkwardly. Bring these tests into the standard layout so they read consistently and a formatter run leaves them alone. No test should change what it checks.

In the ImpCsvReader tests, the "BOM, accents and blank lines" case puts the BOM bytes "\xEF\xBB\xBF" and the rest of its input on one line as two adjacent literals. The formatter breaks adjacent literals onto separate lines, and keeping the BOM on its own line also makes the byte-order mark easier to see. The "empty cells and blanks after a closing quote" case is wrapped even though it fits within the column limit, so it joins onto one line. In RefusesWhatItCannotReadFaithfullyNamingTheLine, the `<< c.what << ": "` chain hangs far to the right of EXPECT_TRUE. It reads better as one continuation line under the assertion.

I am reformatting only. The byte content of every literal stays identical. Adjacent literals concatenate the same way whether they share a line or not, so the BOM case still feeds the reader the same bytes, and the expected rows and line numbers stay as they are. The import tests get the same treatment in their long EXPECT_EQ calls over lines(QStringList(...)) and in the checked(...) call with its concatenated literals. They need no other change. The check afterwards is that the existing tests still pass unchanged, and that a second formatter run produces no further edits.